When closing a notepad window with unsaved text, answering OK to "The text was changed, do you want to save it?" and then cancelling the save dialog still closes the window, and the text is lost. If the save is cancelled or fails, the window should stay open with the text intact.

In TfrmNotepad::queryClose, when the text is modified I ask the question with Ok and Cancel. On Ok I call TBXSaveAsClick() and ignore its result, so the code goes on to writeRecentFiles() and lets the close happen even if the user backed out of the save dialog or the write failed. I want to check what TBXSaveAsClick returns, which is probably true only on a real save, and return false from queryClose when it reports failure. I do not want to reopen the question after a failed save. The user already chose to keep the text, and a window left open lets them retry or cancel on purpose.

The closeQuestionCancelStillCloses test has to pin this down. I make a fresh window, set the text to "unsaved", and script Ok followed by an empty file name for the save dialog. Then close() must return false and the editor text must still read "unsaved". The Cancel case and the Ok-with-path case above it should still close.